The benchmark compares, per template, the press-to-labels time against the matcher call alone. Today it runs all the presses first and only then all the matcher calls. On a shared or busy machine, load can rise or fall between those two phases, so one side gets slowed and the other does not. The resulting ratio then reflects the machine's mood rather than the demo's overhead. I want the two measurements taken so that any background load affects both equally. That keeps the comparison between the handler's road and the bare matcher meaningful when the machine is not idle.

Right now the main loop calls `ClickToLabelsMs(form, k, true)` for each template index. That function does `runs` timed presses: `SendMouseClick` on the thumbnail centre, then either `GrabClient` or `UpdateWindow`. It returns the median, or -1 when the grabbed window has no red label pixels. Only after that does the loop call `MatcherMs(form, k)`. `MatcherMs` fetches the scene and template images and the optional alpha mask once, then does its own `runs` timed `MatchTemplate` calls and returns their median. So the two medians come from two separate blocks of time. If the load changes between the blocks, for example because another job starts, the ratio moves even though the code did not change. The file already reads `LoadAverage()`, which suggests the machine is expected to be shared.

The fix is to interleave the two. Each press run is followed directly by one matcher call, so neighbouring samples of the two series see roughly the same machine state. Medians taken over the two interleaved series are then comparable.

For that I need single-shot versions of both measurements. I'll turn `MatcherMs` into `MatcherOnceMs`, which times exactly one `MatchTemplate` call. I'll pull the timed press body out into `PressOnceMs`, taking the `GdiBitmap` by reference so `timeGrab` can keep grabbing into the same bitmap. `ClickToLabelsMs` gains an optional `double* match` out-parameter. When it is non-null, each loop iteration pushes a press time and then a matcher time. At the end it writes `Median(matches)` through the pointer.

I could instead keep `MatcherMs` as a whole and alternate blocks of runs. That still gives each block its own slice of time, so it only reduces the problem. Calling the matcher from inside the press loop is the direct way to pair samples. Passing the matcher median out through a pointer keeps the existing return convention, press median or -1, unchanged for the other callers. The warm-up call `ClickToLabelsMs(form, k, false)` passes no pointer and so does no matcher calls, which is right, since it only exists so the first match can plan its transforms.

There is a cost: `MatcherOnceMs` now fetches the images, and releases the template bitmap with `ReleaseBitmap`, on every run instead of once per template. That fetching is outside the timed lambda, so it adds wall time but does not count in the measurement. It might still disturb caches between a press and the next matcher call. That seems acceptable against the benefit of pairing.

Ordering matters in two places. `partialPresses` is computed from `PartialRedraws()` before and after the loop. The matcher calls in between do not repaint the view, so the count should still cover only the presses, though it is worth confirming that `MatchTemplate` on these images never triggers a redraw. Also, the final `GrabClient` for the red-pixel check still happens after the loop. It now follows a matcher call rather than a press, so I should check that the matcher leaves the view's labels untouched. In `main`, `match` must be declared before the call and the later `MatcherMs` call dropped. The other uses of `ClickToLabelsMs` in the redraw-every-time variant stay as they are, without a pointer.

A good check is to run the benchmark once idle and once with a background load started partway through. The press-to-matcher ratio should stay close between the two, while the absolute times rise together. The -1 path should still appear when no labels are drawn.